tapwright-play parses tapwright-sim's simulator options (chain, captures, VCD, VCD limit, fault) by building an argv and handing it to the simulator's own argument code. Its usage text is a hand-written copy that can drift from tapwright-sim. Both programs should share one definition of these options, including their help text.

Today tapwright-play rebuilds an argv from its string arguments, with "tapwright-play" as argv[0], because tapwright-sim's options are taken by their own code from an argv, the code in driver/sim_arguments.hpp. The usage string in play_options also repeats those options by hand as "--vcd FILE, --vcd-limit SIZE, ... as for tapwright-sim". So the two programs each carry their own description of the same six options. I want the simulator's options to be rows in the same cli::Option table that both command lines use, declared beside SimOptions. Then a program only has to append its own rows.

The header gets a SimOptionId enum starting at 1 and ending in last_sim_option. Programs number their own ids from last_sim_option + 1, so the two sets cannot collide. sim_option_rows() returns a span of the rows, and set_sim_option stores a value by id. It returns 0 with a problem when the value is malformed, such as a bad --vcd-limit size. The chain and fault strings are only judged when the cable is configured, as now. tapwright-play then splits its own rows around the shared ones. Tests should check that both programs accept and reject the same values and print matching help.